In the Settings tab, the "Calibration date" and "Change password" sections show only their title and nothing to work with. The calibration-date section should read and set the sensor's calibration date over the connected link. The password section should let the user change the device password. Until both work, these features are listed but cannot be used.

Today buildSettingsFeatureView builds real views for the gas, zero-point and average-values features. For featureGeneralExpView001 and featureChangePassword001 it returns a titledPlaceholder. That is a bare QWidget holding one centered, localized QLabel, with the English title as its object name. So the sections open but do nothing. The real views already exist elsewhere: GeneralExpView001 and ChangePasswordView001. Each takes a service, so I should create GeneralExpServiceImpl001 and ChangePasswordServiceImpl001 from the scope here and pass them in as shared pointers, rather than build a special view for Settings. Then the Settings tab uses the same views and services as the Expert tab. The general view's service only needs scope.communicationService(). The password service also needs scope.gatewayClient() and a parent widget, probably for its confirmation dialogs. Once no case uses the placeholder, it goes, along with its anonymous namespace and the QLabel, QVBoxLayout, i18n and text_common includes. In their place I need the expert services header and app_scope.h.

Edge cases: the default case still returns nullptr for unknown features, and the other three cases stay as they are. The password change goes through the library, which logs its messages, so the new password should probably be masked in that log (maskInLibraryLog). Tests should check that each feature builds the right view type, not the title-only placeholder. They should also cover the password flow's confirmation question and its writes against the fake sensor peer.